Files saved by LibreOffice put collapsed="false" on every column. When we read them, each of those columns ends up marked as having a collapsed attribute, and that marker is carried through to the next save. Only columns that are actually marked collapsed should keep the flag, so a load-and-save round trip does not add noise to every column.

In the column reader, collapsed_read is set whenever the collapsed attribute is present, whatever its value. So collapsed="false" and collapsed="0" are treated the same as a true flag, and the writer probably emits the attribute again based on that bit. Further down, the outline code already parses the text with string_to_boolean. It only flips the level negative when the value is true and the level is between 1 and max_outline_level.

I will parse the value once into a boolean and use it in both places. The read flag becomes "present and true", and the outline branch reuses the same boolean, so the two cannot disagree. One thing I give up is telling an explicit false apart from a missing attribute, but a false flag means nothing. outline_level_read stays presence-based, because outlineLevel="0" still carries meaning. The test should check that a column with collapsed="0" loses collapsed_read while keeping its other flags, and that a column with collapsed="true" keeps it.